The accessibility test checks that every focusable widget in each window has a sensible name and that option and check boxes have the right roles. It never checks where the Tab key goes. A keyboard user who tabs through a window on the real widgets can land in a different order from the one the form model declares. Read-only boxes might also become tab stops. I want each window's test to assert that the widget focus order matches the model's tab order exactly. That way the keyboard path stays the same on the model and on the screen.

Today the fixture's check routine builds a window, binds it, refreshes it, runs expectNamedFocusableWidgets and expectNames, and then detaches. Nothing compares Qt's focus chain with forms::Form::tabOrder(), so if the two drift apart, nobody notices. I'll add a helper that walks window.nextInFocusChain() until it comes back to the window. It keeps only the widgets a Tab press can actually reach: the focus policy includes Qt::TabFocus, the widget belongs to this top-level window, it is visible relative to the window, and it is enabled. For each one it collects the objectName.

A second helper turns form.tabOrder() into control names, and check asserts the two lists are equal. I'm relying on objectName matching Control::name(). I think the binder sets object names that way, since expectNames already looks widgets up by name, but I need to confirm it. I also assert the model's tab order is non-empty, so two empty lists can't pass as equal.

The edge cases are hidden phases and read-only boxes. In the plan-service case, some phases are hidden and the rate box txtKurs is on view but read-only, so it must not be a tab stop. I'll assert txtKurs->reachable() first, so the test really covers a visible read-only box and doesn't pass only because the box is hidden. Depending on how the binder sets the focus chain and the focus policy for read-only controls, it may need to call setTabOrder in model order and drop TabFocus from read-only widgets. That still needs a look once the test runs. I'll also update the file header comment to say it covers the Tab key as well as the screen reader.